When a project file is damaged or cut off, the program loads what it can and leaves the rest behind. The user learns almost nothing about this. There is only a bare "loaded in part" mark, with no word on how many graphs or calculations the file announced and how many were read. The next save then quietly writes over the damaged file, and whatever could still be recovered from it is gone. A failed save also gives no reason. The user needs a clear message about what was loaded and a kept copy of the damaged file. A failed save should say why it failed.

Right now TAppConfig keeps only the LoadedInPart flag after a partial load. SaveToFile returns a plain bool. Its comment says it writes beside the final name and then moves the file into place, so a failure leaves the previous file whole but reports nothing about the cause. Clear empties Graphs and Calcs and resets Saved and Opened. The graph-file writers elsewhere had their own QSaveFile helper. They are moving to a shared Model::WriteWholeFile that returns Model::TFileWriteResult, so SaveToFile should return the same type, and its Reason() can be shown to the user. That means this header includes "model/FileWriter.h" instead of forward-declaring things.

For the message I want counts, not a flag. TLoadCounts holds the graphs and calcs that were announced and the number actually read, with -1 when a count itself could not be read. PartialLoadText turns these into Russian text such as "Проект загружен не полностью: прочитано графиков 2 из 5", or "число графиков не прочитано" when the count is missing, and it returns an empty string after a whole load. Defaulted equality lets the test compare whole structs. Clear has to forget these counts too, and its comment should say so.

To protect the damaged file, I add DamagedFileToKeep, set after a load in part, and DamagedCopy, which records where the first save kept it. Before writing, SaveToFile preserves the old file under DamagedCopyName: "<name>.damaged.kvpr" for number 1 and "<name>.damaged-N.kvpr" after that. The ".kvpr" at the end of the name is replaced, and the stem is cut back off any UTF-8 continuation bytes so the whole name fits 255 bytes. A hard link is the best way to keep it, because nothing is copied and nothing can be cut short. I use linkat with AT_SYMLINK_FOLLOW so that a symlinked project keeps the target's bytes. If the link cannot be made and the name is not simply taken, I fall back to a copy written through WriteWholeFile, after checking that the bytes read match st_size. If no copy can be made, the save fails and writes nothing, because overwriting without a copy is exactly what I am guarding against. A missing original keeps nothing and is not an error. I stop after 9999 taken names.

The tests need to pin down several things. The counts and the text for each cut point: inside the graph count, partway through the graphs, inside the calc count, partway through the calcs, and a whole file. A failed save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should report "File too large", leave the old bytes, keep Saved = 0, and leave no stray file in the directory. They should also cover the kept copy's name and contents, numbering past an existing copy, and long-name truncation.